On J-series PIC18 parts with eight configuration words (the 18F..J94/J99 family), the link places the jflash_buffer psect off its 400h erase-block boundary, so those parts cannot be built correctly and are left out of the build-and-run checks. The buffer should start on the next-to-last erase block for every J part, whether it has eight or sixteen bytes of configuration words.

Today `placement` puts jflash_buffer at `rom_size - 2 * flash_erase_size + 8`. The `+ 8` only works when `rom_size` stops exactly eight bytes short of the end of flash, i.e. when the configuration words take eight bytes at the top of the last erase block. On parts with eight configuration words those words take sixteen bytes, so the same formula lands eight bytes below the block boundary. I'd rather not key the fix on the word count. Instead I round `rom_size` up to a multiple of the erase block to get the end of flash, then subtract two blocks. That gives the right boundary for any configuration size smaller than a block. If `flash_erase_size` is zero I use a block of 1 so the rounding never divides by zero. The result is useless in that case, but it does not crash.

The build-and-run check can then stop skipping the `18F..J9[49]` parts, so its left-out table goes. A test should build those parts and pin that jflash_buffer lands on its erase-block boundary. It should also confirm that the eight-byte J parts keep the same address as before.